Form controls in the browser have no state of their own. A text field's typed value or a check box's checkedness can only live in the element's attributes. That mixes what the user or a script did with what the markup said, so forms can't be reset, submitted or scripted correctly. Each control needs live state that is kept apart from its attributes.

Today a DomNode carries its kind, id, attributes, children, script object and hold count. Anything a user types or ticks has nowhere to go except into an attribute. That is wrong: a reset has to go back to the attribute defaults, and script reading .value must not see the attribute. So I give the node a lazily created ControlState, held in a unique_ptr. Control() returns null until something first changes the control, and MakeControl() creates the state on demand. Allocating lazily keeps ordinary elements, which are the vast majority, from paying for it. Keeping the state on the node rather than in a side map keyed by id means it lives and dies with the node, with no cleanup on removal.

I also expose OwnerDocument(), so form code holding a node can reach its document, probably to mark it changed. The mutators now call Touch() on the document. Callers such as the PageForms code and the script host's Click and Forms need a look. A test should check that Control() is null on a fresh input, that MakeControl() returns the same object on a second call, and that attributes stay untouched when the state changes.